Right now a networked Arena bout between two machines can only be decided by one fighter leaving. The host's pistol rounds never actually kill the joiner on the joiner's own machine. The loopback process test hides this because the guest quits mid-fight and the host wins by default. The bout should be settled by combat instead. The host's hits should land on the joiner's machine, the joiner should die, and both machines should log the same obituary and award the bout to the host on the same frame. Both machines should also play the rotation's level, not whatever level was loaded before the session.

The process test runs a host that fires a half-second burst every second and a guest that quits after 650 frames. It accepts any state 3 or 4 with a winner as a win for the host, so it only proves the host wins by walkover. What I want it to prove is the real path. The host's machine decides a hit, sends the hit note, and the guest's machine applies the damage to its own player until he dies. Then both machines write "Guest caught a bullet from Host." and enter state 3 with the host as the winning side.

Several things get in the way of that. Received hit notes are stamped with s_ReceivedFrame and go stale once g_Net->frames advances. The session frame ends with its counter bumped, and the world tick that consumes the notes comes after that, so FindReceivedHit returns nullptr just when the projectile asks. The notes should instead live from their arrival until the next frame starts, with NetFrameUpdate clearing them at the start. I'll drop the frame stamp. Second, a steered projectile whose move is shorter than the body is wide starts inside the body. ContactResolve then rejects the contact as lying behind it. When a node is forced by a received hit I'll pass the allow-behind argument, and I'll treat bodies without node boxes the same way on their model box or view box. Third, NetStartLevel never loads the rotation's level, so each program fights in the level it had before the session. Spawn points from one level end up in the other's rooms, and shots cannot meet. On setup, if a stage is loaded and its slot differs, I'll load the rotation's slot. The CTF watcher restart in ArenaTick goes along with this, since without it a lifted watcher drifts on as a watcher's body.

I considered keeping the frame stamp and comparing against frames minus one. That ties correctness to exactly when the counter moves. Clearing explicitly at the start of the frame states the lifetime directly and is easier to test.

The test needs a longer run. The host plays 1400 frames and fires up to frame 1350. The guest quits at 1300, giving time for the 8 s countdown and roughly 12 s of 3-point rounds. The guest's quit stays only as a bound. On the host, the kill line must come before "Guest disconnected." On each machine I'll find the kill text and the first state-3 line with a winner. The winner must be "Host", and the frame prefixed on the kill's log line must equal that arena line's frame. That pins both sides to deciding the bout on the death, not on a departure. Both outputs must also contain the "sample arena" loaded line, which covers the level fix.

The delta unit test that expected notes to vanish once frames advanced has to change. The notes should survive the counter bump and be gone only after NetFrameUpdate. A box-pass test should build a short steered move starting inside the body and check that it gets the object contact, the fixed damage of 35, and a fraction below 1.

Edge cases include the hit cap of four per victim, which is unaffected. A frame where no deltas arrive still clears old notes at frame start. The early return in NetFrameUpdate for a closed session comes after the clear, so stale notes never carry over. Any other callers that assumed notes expire on their own probably need a look.